The serial slave simulator can corrupt, truncate, garble, silence or hang up on replies, but it cannot answer late. That leaves us no way to test how the master copes with a slow device. We want a `--delay` option that holds back the reply to chosen requests for a given number of milliseconds. Requests that arrive meanwhile should be answered in order, after the late one.

Today the simulator's fault schedule covers bad CRC, exceptions, silence, truncation, garbage and hang-up, and each fault is chosen by a request selector such as "3", "2-4" or "every:3". A slow slave has no equivalent. I'll add a Delay fault kind and `parseDelay` in the same family as `parseHangUp`. It takes a selector, then a colon, then a millisecond count from 1 to 60000. It rejects a missing selector, a missing or zero count, counts over 60000, and trailing junk. `Slave::handle` carries the wait as `delayMs` on the returned `SlaveAction` instead of sleeping itself, so it stays a pure function that unit tests can check. The program loop then waits before writing. Because the loop does that waiting, a second request queued behind the first is only answered after it, which matches a real single-threaded device.

The option parser, the help text and the fault count in the options tests all need updating. The program-level test sends two counting reads back to back with "1:300". It should pin down three things: the first reply arrives no sooner than 300 ms, it is still a whole frame with a valid CRC, and the second reply follows with the next counting value.